The tessiclip fuzz case fails whenever the file-name dialogue names a file that does not exist. tessiclip reports each missing name on a line of its own and then prompts again, and those lines are treated as part of the run's outcome. The case should accept such lines for the three expected input files, still reject any other early error line, and check the rest as before.

Today tessiclip_case runs tessiclip with kCutReplies and passes the whole RunResult straight to check_status. That check only knows the final outcome and its expected files. When a reply names a file that cannot be opened, tessiclip writes a line to standard error and asks again, so r.err carries extra leading lines and the check misreads them as the failure. I make r mutable and strip leading complete lines from r.err. A line is stripped only if it reads exactly "tessiclip: <name>: " followed by records::kOsErrorPrefix and std::strerror(ENOENT), where name is one of kCutDates, kCutSurface and kCutProfile. The loop stops when only one line remains or the text has no newline, so the final outcome line is never consumed.

I do not loosen check_status itself, because these lines are particular to the prompt loop. Any other early line is returned as its own problem, so an unexpected message still surfaces. I need cerrno and cstring for ENOENT and strerror. A test should pin down that a retried missing name is accepted and that a different early error is rejected.